When a set file fails to load because a value of a set or item does not convert (a bad float, date, GUID and so on), the error only quotes the bad value. It does not say which set or item holds it or on which line. The message should name the record, as set or item, and give the line, like other parse errors do, so the user can find and fix the file.

Today `TReader::ConversionFailed` takes only the `TError`. When nothing is pending, it stores `Error.Failure()` as is, and it sets `FDone` in any case. So the failure carries neither the record's name nor a line. `ReadType` and `ReadProp` both catch from `ReadAttributes` and call it the same way. I'll pass the raw `Atts` and whether it is a set, and scan the attribute pairs for "name" in the handler. I don't take a name that `ReadAttributes` already filled in, because a value earlier in the table than the name fails before the name is read. When the failure is of kind Conversion and a name is present, I wrap it with `In(InSet/InItem, Name, Line())`. Otherwise it only gets `At(Line())`. A tag without a name attribute (a bare `<prop GUID=…/>`) therefore keeps the plain message. I also hold the stream at `FPending->Line`, which probably keeps the reported line from moving on.

The wording side has to change with it. The conversion text and the "where" wrapper go through translation, with the escaped name as the second argument. Tests should pin the set-versus-item suffix and the line, which is 2 in the set-file cases. They should also pin the no-name case staying bare, and the translated Russian forms with their "Line:" trailer.